Capturing a scene right now fails if any command buffer uses paint objects (shaders) or typefaces. A sublayer that has shaders attached logs "Capturing paint objects is not supported yet" and the capture is refused. Text draws and shader-bearing commands are refused in the same way. That makes capture useless for most real scenes, which nearly always contain text or a shaded sublayer. Capture should write these objects into the file so that replay can rebuild them. The shader and typeface sections should stop being always empty, and the capture should finish successfully.

The capture writer runs its sections in a fixed order: header, buffers, paths, then a step called WriteEmptySections, then image data, images and the text block. WriteEmptySections patches the shader, retired and typeface descriptors to zero. Its comment says this is fine because paint objects and typefaces are refused earlier. Two places do that refusing. The first is the per-buffer descriptor loop: it returns false when the matching sublayer entry has a nonzero ShaderCount. The second is the remap step, RemapCommandsForCapture, which returns RemapResult::NotSupported for text commands and for shader-bearing ones, and the writer simply gives up when it sees that result. The replay parser refuses a nonzero shader or typeface count for the same reason. The missing feature is the serialization itself, not some deeper limit.

My plan is to let the index tables collect shaders and typefaces in the same way they already collect images. The remap turns shader addresses and typeface ids into table indices instead of bailing out. The writer then records those tables in their sections. In the sublayer descriptor I write a shader count capped at 3, plus one index per shader at SublayerShaders + 4*i. I get each index from m_Tables.Shaders.IndexOf on the entry's shader pointer, widened to uint64_t. That has to be the same key the remap uses, because the remap loads the shader fields as uint64_t addresses. Using any other key would split one shader into two table entries. If IndexOf fails, I treat it as OutOfMemory, which matches how the table insert is handled for images. The empty-sections step becomes one that patches ShadersAt and TypefacesAt with the table sizes and writes the records through the writers in the new CapturedShaders and CapturedTypefaces headers. The retired section stays empty.

Shaders refer to images and to text. So the shader writer needs m_Tables.Images and m_Texts, and it has to run before WriteImageData, WriteImages and WriteTextBlock so those tables are complete when they are written out. Running it after WriteBuffers matters too, since that is when the remap fills the tables. Typefaces need the scene's font manager. Once the remap can no longer report NotSupported, its case in the writer's switch goes away. On the replay side the parser needs ReadShaders and ReadTypefaces and must stop rejecting nonzero counts. Sublayer execution has to resolve shader references as well, but that work belongs to the other files.

Tests should cover several things. A sublayer with one, two and three shaders should round-trip. More than 3 shaders should be clamped to 3. A shader that shares an image should land on the same table index in both the descriptor and the command record. Text draws through both typeface commands should replay with the right font. A scene with no shaders should still write zero-sized sections. And the capture should report failure only on an actual allocation failure.